The test for refused or late feature writes only checks the refusal case for the AMP algorithm. A CC processor write whose input feature-flag write is refused is never tried. The test also only confirms that the output-side settings stay unwritten on the unit. If a refused input write still stored the algorithm or the CC processor, nothing would catch it. I want the refusal case to cover the CC processor input write too, and to assert that neither input setting lands on the unit.

The test currently injects one error-code-5 fault matching a write of MIDIPortInfoParm::featureFlagsIn. It calls SetAMPAlgorithmIn(2, 7) and expects a false result. It then holds answers for the later writes, which the comment ties to the algorithm write's second and the CC write's 200 ms. At the end it expects exactly three feature writes, and it checks that ampAlgorithmOut and ccProcessorOut are absent from the unit. So the refusal branch is only exercised for the algorithm, and the input-side parameters are never inspected.

I'll add a second refused call, SetCCProcessorIn(2, 1, {1, 0xFFFF, 1, 2}), right after the first, and expect false. The fault currently matches once, so the CC write would otherwise go through. I'll mark it with times(2) so both input feature writes meet the refusal. The processor values need to be ones the encoder accepts: mode 1 and ccid2 2 are both in range. That way the false result comes from the refused feature write, not from a value being rejected before anything is sent.

Keeping this inside the same test fits its "fails or is late" scope better than a separate test would. Several expectations follow from the extra call. The feature-write count becomes four, and each write must still target featureFlagsIn or featureFlagsOut. The test should also assert that ampAlgorithmIn under portSelector(2) and ccProcessorIn under processorSelector(2, 1) were never written. That pins down that a refused feature write leaves the setting itself unwritten, on the input side as well as the output side.